When a topic is registered with a data or ack multicast group text that does not fit its 16-byte field, the text is silently cut short. For example, "239.255.255.2501" could turn into a different, valid-looking group. Registration should refuse such text, log an error and return false, and it should do so before asking the framework for anything.

Right now `TopicHandler::registerTopic` copies `dataGroup` and `ackGroup` into `topicDataMcastTxt` and `topicAckMcastTxt` with `strncpy` bounded by the field size. The comment assumes a dotted address never needs more than 16 bytes. A 16-character text like "239.255.255.2501" fills the field with no terminator. Whatever reads the field next probably takes the first 15 characters, or overruns it, and ends up on a group the caller never asked for. The fix is to check both texts before filling the struct: a size of `sizeof param.topicDataMcastTxt` or more is refused with an error naming the topic and the offending group. After that check, `memcpy` including the terminator is exact. I am not tempted to quietly truncate and terminate, because truncation is exactly what changes the meaning.

The test should cover the bad text in either position, data or ack, and assert that the error is logged exactly once with the exact message text. It should also assert that the scripted framework records no calls. A fixture elsewhere also moves from `strncpy` to `memcpy` for a 16-wide channel name.